The command front ends judge library return codes inconsistently. Some calls count only -1 as failure, others count any non-zero value, and the choice depends on whoever wrote that line. The domain commands (switching a domain on or off, adding one, removing one) mix both styles. Every command should read a library result the same way, so a failure is reported, or a warning printed, for the same outcomes everywhere. That also makes future calls harder to get wrong.

Today `switchDomain` and `removeDomain` treat `domain_auth_action` as failed only when it returns -1. `addDomain` does the same for `mailAuthDomainDisabled`, whose value 1 means "switched off" and must not be treated as a failure. In the same function, `removeDomain` calls `mass_control_handler_by_mailname` and warns on any non-zero result. The alias, mailname and handler commands repeat this mix, so the two conventions sit side by side with no stated rule.

I want one shared predicate in a small front header that every command includes and wraps around each library call, instead of hand-written comparisons. Simply standardising on `== -1` or on `!= 0` at each call site would keep the rule scattered and let it drift again. The predicate has to treat 1 from `mailAuthDomainDisabled` as success so the switched-off branch in `addDomain` still runs. It also has to respect that `set_domain_key` has a meaningful non-zero, non-failure result, judging by the `result == 0` follow-up. So it probably means "the library's failure value", not "non-zero". Before I rely on that, I still need to check what `mass_control_handler_by_mailname` actually returns. Its old `!= 0` test might have been catching positive codes that the new check would then let through.

The domain, alias, mailname and handler command files all get the include and the wrapped calls. A test should show that the predicate is false for 0 and 1 and true for -1. It should also show that `addDomain` on a switched-off domain still reaches the quota path, and that a handler-removal failure in `removeDomain` still only warns and returns 0.